The host GDI emulation only knows bitmaps, so game code that calls CreateSolidBrush and FillRect to clear or fill areas has nothing to run against. Solid brushes should be creatable, fill rectangles on a window or selected bitmap, and be countable so tests can catch leaked brushes.

Today every HostGdiObject is a bitmap: GdiKind has only Bitmap, and TargetOf treats whatever is selected into a DC as pixel memory. I want a second kind, Brush, that reuses HostGdiObject and carries its colour in a new field. I keep that field a DWORD masked to 0x00BBGGRR rather than adding a separate brush struct, so HGDIOBJ handling and DeleteObject stay uniform. Once brushes exist, TargetOf must reject anything that is not a Bitmap, so a brush wrongly selected into a DC is never read as pixels.

FillRect clips the rectangle to the target, returns 1 for an empty result, converts the colour to 5-6-5, and reports the area to the backend when the DC belongs to a window. For leak tracking I add liveBrushes to State. CreateSolidBrush increments it, DeleteObject decrements it for brushes, and a LiveBrushes query reads it under the lock. Tests should pin down that count going back to zero, the 5-6-5 value of a known colour, clipping at the target edges, and that FillRect with a bitmap handle in place of a brush returns 0.